The source files carry no licence marker, so nobody reading a single file, and no tool scanning the tree, can tell it is under Apache-2.0. A few declarations also run past the line width the rest of the code keeps to. Every file should state its licence, and those long lines should be wrapped.

Today the header declaring list_local_adapters, choose_adapter and adapters_up begins straight with #pragma once and its comment, with nothing about the licence. The same holds across the project, in headers and sources, in the CLI and platform code and in the tests. I want each file to start with an SPDX-License-Identifier: Apache-2.0 comment. One standard line is enough, and scanners read it, so a full licence block would only repeat it. It goes first, above #pragma once or the first comment, so that it sits in the same place in every file.

While I am in these files I am wrapping the lines that run too long. These are choose_adapter and chosen_adapters, in both declaration and definition, with the second parameter aligned under the first, and the warning string in start_endpoints. The string's wording and behaviour stay exactly as they are. Nothing in the code's behaviour changes, so no new test is needed; the existing build and tests should simply pass. It is worth a check that no file in the tree is left without the marker.